Searching an IString for a text whose length is zero or one takes extra calls: these cases go through their own helper paths before any search runs. Every needle length should cost a single search call, and indexOf and lastIndexOf should return exactly the positions they return today.

Today IString::indexOf(const char*) checks for the empty text and hands it to emptyTextPosition, a noinline helper. It sends a one-byte text to indexOf(char), which is marked noinline for that reason. Only needles of two bytes or more reach firstTextPosition. lastIndexOf splits the same way: a one-byte text goes to lastIndexOf(char), and the empty text returns endPos + 1 right away. The search already measures the needle, so I will have firstTextPosition and lastTextPosition tell lengths 0 and 1 apart themselves, and each caller then makes one call. The alternative is to keep the helpers and tune their inlining, but that still costs the extra branches and calls.

The results must not change. The empty needle is found at the first NUL byte from startPos on, or just after the text; searching backward, it is found just after the text. A one-byte needle matches any byte, even one after a NUL. indexOf still returns 0 for an empty string, and also for startPos greater than _length + 1. Both search functions probably change beyond their header comment, and indexOf(char) no longer needs noinline.

Tests should pin down these cases: the empty needle with an embedded NUL, with startPos equal to _length + 1, and on an empty string; backward empty search with endPos past the length; and a one-byte needle after a NUL, which is found where a two-byte needle is not.